The image decoder currently draws itself onto the raster canvas, so decoding and canvas drawing sit in the same class and folder. Decoding should live apart from the raster device code, and image drawing should happen from the device side, with every caller (including tests) updated to match.

Right now this test, like the other render tests and the inline fuzz harness, includes render/ZarvelDravin.h and render/ZarvelImageDecoder.h. It calls decoder.DrawToCanvas(canvas, matrix) on a TPDFImageDecoder. That ties the decoder to TPDFDravin and to the canvas's mask and colour-key conventions. I am splitting render into a decode folder and a devices folder. The canvas-specific work, such as turning the mask's blue channel into opacity and turning a colour key into a range of output colours, moves into a free DrawDecodedImage(decoder, canvas, matrix) in devices. It reads the decoder's public Bitmap, MaskBitmap, MaskKind, ColorKey and related fields.

I could keep a thin DrawToCanvas member that forwards to the new function, but that keeps the decoder depending on the device. So every caller has to switch to DrawDecodedImage, and every include path has to move. In this test I only swap the include paths, add the include of render/devices/ZarvelImageDraw.h, and swap the single call. The matrix {20, 0, 0, -10, 0, 10} and the pixel checks on row 5 stay unchanged. They should still pass, which confirms that masks and colour keys draw exactly as they did before the move.